The outbound archive code and its tests read and write several loose globals: the configuration (ArchivePath, PktArchive, ArcCommand, ArcProgram, Ommm, MaxArc) as one global, and runtime state such as the send-all nesting depth and the busy-flag list as others. Nothing groups them, so it is hard to see, or reset in one place, what state a run or a test touches. The wanted outcome is for the node's configuration and the outbound run state to each be reached through one clearly owned place. Archiving, announcing and sending must behave exactly as before.

Today the archiving code reaches `g_settings` directly. `PacketFitsArchive` reads `MaxArc`, where 0 means 1024, and multiplies by 1024. `AddToArchive` fills the words of `ArcProgram` and passes `ArcCommand` to `Fatal` when the archiver cannot be loaded. `ArchivePacketPath` builds names under `ArchivePath`. `SettlePacketLeft` and `SettleLeftoverArchivedPacket` branch on `Ommm`. The tests for this code set the same fields in their fixtures and in single cases. Other tests also assign `g_send_all_depth` and inspect `g_busy_flags`. Each of these is a free-standing global with nothing saying whether it is configuration or per-run state.

The underlying need is ownership. Configuration belongs to the node. The send-all depth and busy flags belong to the outbound run. I want the configuration reached as `g_node.settings` and the outbound runtime as `g_outbound.send_all_depth` and `g_outbound.busy_flags`. Then a reader can tell which kind of state a line touches, and a fixture has one object per concern to reset.

One obvious shortcut is to keep `g_settings` as a reference or alias to the new member, so call sites need not change. I don't want that. Two names for one object is exactly the ambiguity this work is meant to remove, and stale uses would linger unnoticed. So I rename every use outright, in production code and tests alike, and let the compiler find any I miss. The project-wide set of readers of `g_settings`, `g_send_all_depth` and `g_busy_flags` still needs a full sweep beyond the archive module and these three test files.

In this test file the change is mechanical, but a few spots need care. `ArcProgram` is derived from `ArcCommand` through `ReadProgramCommand`. Wherever a test swaps the command, the program has to be re-read from the same field, or the archiver that runs would be the old one. `BadCommandEndsRunWithPacketBack` takes the script path from the fixture's `ArcCommand` before it overwrites that field with the case's command. The read must still come from the node's settings at that point, so the `%S` substitution picks up the fixture's script. The looped tests build a fresh `ArchiveFixture` per case and then set `Ommm` or `MaxArc`. Their isolation depends on the fixture resetting the node's settings. I still need to check that `OutboundFixture` now resets `g_node.settings`, and probably `g_outbound`, rather than only the old globals. If it does not, state could leak between cases or between tests.

The behaviour must not move. Conditions such as `archive_size == 0 || max_arc > estimate`, the 6/10 packet estimate, and the `"#"` prefix on announced archives in Ommm mode stay as they are; only where the values are read from changes. The `Fatal(2, ...)` message still carries the configured command text.

For tests, I keep every existing assertion as it is, since they are the regression net for this refactor. They should continue to pin several behaviours. A packet name taken by a pending archive is skipped. `MaxArc` limits growth of a waiting archive, yet a big packet still fits an empty one. A failing or unloadable archiver leaves the work packet. A busy node keeps its packet. Ommm mode writes flow lines instead of attach messages. Beyond those, a check that a fixture starts from default node settings would guard the reset, which is the point where this change could quietly break isolation.